Test code builds file paths by pasting compile-time macros such as TIVORA_SOURCE_DIR, TIVORA_TESTDATA_DIR and TIVORA_BIN_DIR into string literals. The paths should come from one shared place in the test support folder instead, so that path handling is kept consistent across every test.

Right now each test includes a top-level test_paths.h and relies on string-literal concatenation with the directory macros. In the QML plain-text rule test, for example, the QDirIterator gets QStringLiteral(TIVORA_SOURCE_DIR "/app"). That ties every call site to macro pasting, and I can't adjust how a root is resolved without touching a dozen files. Other support headers, like wait_for.h and qml_harness.h, already live under support/, so the paths header belongs there too.

I want functions in the test namespace (sourceDir, testdataDir, binDir) that return QString. Call sites then append a QStringLiteral suffix with the + operator, for example test::sourceDir() + QStringLiteral("/app"). The suffixes must keep their leading slash, because the roots are probably returned without a trailing one. Every includer needs its include changed to support/test_paths.h. The build system probably still has to define the macros that the functions use internally; I need to check that. The existing tests that walk directories or load assets already exercise the new paths, so they should still find their files. The rule test's checked count in particular should stay nonzero.